The manual timer clock used to drive key timers in tests decides which timer fires next in a roundabout way. A separate comparator ranks active timers before inactive ones, and a break condition then re-checks activity and the deadline. The rule should read in one place: fire the earliest active timer that is due within the advanced window, and repeat. The firing behaviour must not change.

Right now `advance` runs `std::min_element` over `timers_` with the static `Earlier` comparator. That comparator puts active timers first and, within each group, orders by `due`. The loop then stops if the chosen timer is inactive or due after `end`. This works, but the selection rule is split between the comparator's odd "active first" ordering and the break test, which undoes the case where every timer is inactive and also stops at a timer due after `end`. It also pulls in `<algorithm>` for one call. I'd rather write a plain scan that keeps a `next` pointer and only considers timers that are active with `due <= end`, taking one when its `due` is strictly less than the current pick's. When nothing qualifies, `next` stays null and the loop ends. Because the comparison is strict, timers with the same deadline still fire in the order they were registered in `timers_`, just as `min_element` returned the first of equal elements.

The loop rescans after every firing, so a callback can still start, stop or destroy timers. Nothing from the previous pass is kept except the fresh `next` pointer, which is reset at the top of each pass. `now_` moves to each timer's `due` before its callback runs and ends at `end`. The `Earlier` helper and the include go away. Tests should pin down several things: equal-deadline timers fire in registration order, and a timer re-armed inside a callback fires again if it still lands within the window. A timer stopped by an earlier callback must not fire, and nothing due after `end` fires.